Transcoding to DV output fails today: the DV muxer builds each frame from one picture plus that frame's sound, and it errors when the next picture arrives before the sound is complete. DV presets should produce a valid file instead of aborting partway.

Today the encoder-fitting code only adjusts video encoders before they open. For DV it picks a profile and frame rate, and for MJPEG it switches the pixel format. Nothing adapts an opened encoder to the muxer. The DV muxer assembles each frame from one picture and the audio for that frame. If audio arrives in large packets, or too late relative to video, a second picture shows up before the sound is complete and muxing fails. So I add a step that runs after the codec opens, which Transcoder::OpenEncoders calls with OutputContext(ost) just before the codec parameters are copied to the stream.

This step acts only when the muxer's oformat name is "dv" and the encoder is audio. Where the encoder reports frame_size of 1 or less, which probably means a variable or per-sample frame size as with PCM, I set frame_size to sample_rate/100, giving 10 ms packets. I only do this when sample_rate is at least 100, so the result can't become zero. I also raise audio_preload to at least 100000 microseconds, keeping any larger value already set, so sound is interleaved a tenth of a second ahead of the pictures. Doing this on the encoder and muxer, rather than during packet writing, keeps the fix small. A test should transcode to a DV preset and confirm it completes, and confirm that non-DV muxers and video encoders are untouched.